The vector routines report bad arguments through shared check helpers that take only the routine name and always fill in the vector module themselves. Elsewhere the library already passes the routine name and module together as a `ZqvSite`, so call sites mix two conventions. A routine can therefore never report under a module of its own choosing. I want every argument check and every negative-square-root report in these routines to carry the caller's name and module together, in one consistent way. The text, order and count of the reports users see today must not change.

Right now `zqvVecRejected`, `zqvVecPairRejected` and `zqvVecReportNegative` each take a bare `const char* func`. Internally they build `{func, kZqvVecModule}` or pass `kZqvVecModule` straight to `zqvError`. The templates in this file, `meanOf`, `meanSquareOf`, `extremeOf`, `sqrtReal`, `inPlace` and `copying`, thread that bare name down. `threshChecksFail` does something else: it hands `func` to the two vector helpers but builds its own `{func, kZqvVecModule}` for `zqvCheckFirst`. So one routine names its module in two different places. Other code, such as `conjExtend2`, already takes a `ZqvSite`. Because the vector helpers hard-wire the module, any other caller of them is stuck with "zqvvec" whatever it is.

The fix I prefer is to have the helpers take a `ZqvSite` and read `site.func` and `site.module` from it. The module is then decided once, where the public routine is defined. I considered keeping `const char*` and adding a module parameter, but that just repeats what `ZqvSite` already bundles. It would also keep the helpers out of step with `zqvCheckAll` and `zqvCheckFirst`, which take a site already. In this file I add a file-local constant equal to `kZqvVecModule`, so each entry point spells its site as `{name, constant}`. If this file ever reports under a different module, that is then a one-line edit. The other source file of the module gets the same constant, and the scalar complex `divide` takes a site too, so `zqvError` gets its module from the caller.

I leave the signature of `threshChecksFail` alone. It still takes `func`, builds the site once locally and uses it for both the vector check and the level check, so its callers stay untouched. `sqrtKernel` now captures a site by value instead of a pointer. That is two pointers to string literals with static storage, so the lambda holds nothing that can dangle, and it can still be passed as the kernel to `inPlace` or `copying`.

The observable behaviour has to stay the same. `zqvVecRejected` still runs `zqvCheckAll` with "len<=0" then "vec==0", both reported. The pair form still checks "len<=0", "src==0", "dst==0". The negative-root message stays "Element of input vector is negative", reported once per call and only when the count is non-zero, with the line passed in by `sqrtReal`. Every entry point must pass exactly its own exported name. I need to be careful with the long one-liners for the real `Sqrt1` forms, which name the routine twice, once for the check and once for the kernel. A copy-paste slip there would show up only in error reports.

Every other caller of the three helpers has to move to the new signature. That covers the integer variants in the other file, which I convert the same way, including `autoScaleWithoutFactor` and the `rejected` overloads. Anything else in the project that still passes a bare string to these helpers won't compile, which is what I want. I still need to grep for stragglers outside these files.

Tests should pin down the reported function name, module string and message for a few representative entry points in each family: statistics, `Sqr`, `Sqrt` in place and copying, `Abs`, and the thresholds with a bad level. They should also confirm that n of zero together with a null pointer still yields both reports in order, and that a square root over several negative elements reports exactly once, under the right routine name.